The light ignores the desktop's "reduce motion" accessibility setting. A user who has asked their desktop for reduced motion still gets the full flashing unless they find and turn on the app's own reduce-flashing switch. The desktop's wish should reach the engine so that flashing is reduced while the desktop asks for it. The user's own saved switch must stay as they left it. When the desktop stops asking, their choice applies again.

Today the app model is built with its music, burst-end and settings-saving hooks, but nothing about the desktop's motion preference. The engine can reduce flashing only through the user's `reduceFlashing` setting. I want to give the model a motion-preference source next to the existing collaborators, as a pointer it does not own. The model registers a handler on it that forwards the boolean to the engine's desktop-reduces-motion input. I keep this separate from the user's setting rather than writing into it. If I wrote into it, the user's saved choice would be overwritten and could not come back once the desktop changes its mind. The engine's `flashingReduced()` then combines the two, and `reduceFlashing()` stays the user's alone. On Linux the real source probably reads the settings portal, but the model only needs the small interface.

Lifetime matters. The handler captures the model, so when the model is destroyed it has to clear the handler by setting an empty one. Otherwise a later portal signal would call into freed memory. The test fixture's fake preference just stores the handler, so the test can pin down four things. A handler is set on construction. Telling true makes `flashingReduced()` true while `reduceFlashing()` stays false. Telling false undoes it. After `model.reset()` the stored handler is empty.